When playback goes quiet and the stream stops delivering new sound, the spectrum bars freeze at their last lit height. This happens because the meter raises no events once nothing new is written. The bars should fall as they would for played silence, and be gone within about a second of the tap stopping. The next sound should light them again as usual.

Today, when `Sample` finds that `FramesWritten` has not moved, `NothingNew` only counts the look and, after enough of them, slows the tick to the resting interval. No `dataReady` is raised, so whatever feeds the analysis keeps its last levels. Once the stream rests after a second of silence, the picture stays lit indefinitely. I want each look without news to hand on silence instead: `kSilentDb` and a buffer of `captureFrames_` zeros at `captureRateHz_`. That lets the bands fall one step per look. I also need an end state. After a quiet of `kQuietBeforeRestMs` since the last news, I raise one event with no samples at all, meaning nothing plays, and then stay silent until new sound arrives. I can't decide rest by counting looks, because a single look can fall between two of the device's periods, and the pace switches to four a second. So I measure elapsed time. I add an injectable steady clock so tests can step time by hand.

`Sample` records `lastNewsMs_` and clears `atRest_` whenever new frames arrive. `atRest_` starts true, so a meter that has never played emits nothing. The header needs the clock type, the setter, the constant and a note on empty events. A test should pin down several behaviours: one empty look drops the highest band by exactly one step; four resting looks later the bars read zero; and new frames light them again.